An office that stays up between conversions keeps growing in memory, and nothing replaces it until it reaches its document count or its hard memory limit. It should also be restarted between documents once it has grown past a configured amount beyond its warm size. The pool also needs to know ahead of time when a restart is coming, so a spare office can take the next task meanwhile.

Today UnoSession::Connect works out the restart condition inline. It restarts when there is a connection, no document is open, and either m_loadsSinceStart has reached m_restartAfter or m_process.RestartForLimit() is set. Nothing watches for steady growth. Nothing outside Connect can ask whether a restart is pending either, so the pool cannot hand the next task to a spare office while this one restarts. I will move the check into a public RestartDue on the session and expose it through OfficeControl and UnoOffice. In the interface, the default counts an office as due only when none runs.

The growth check needs a baseline. The first document loads what every later one uses, so I record the resident size after the first load rather than right after start. The size is read only when no document is open, and the baseline is reset in StartAndConnect. When restartGrowthMb is zero or below, the growth check is off. Connect still reports RestartAfter for the count case and now reports Grown for growth. When RestartForLimit is set, the existing logic reports no end reason, and that stays. ConversionLimits needs restartGrowthMb, carried through SetLimits and Limits. A pool test should pin down that the spare runs the next task while the worn office is still starting, and that no more tasks run at once than the workers asked for.